In a narrow window, a dialog's title row wastes space. A long subtitle, such as a sentence, stays beside the close button and wraps into three or more short lines. A window that exists only to show a dialog, like the message shown at launch, also has no way to learn how tall it must be to show the centred dialog whole, margins included. It can end up cutting the dialog off. The title row should use the room it has, and such windows should be able to size themselves to fit.

Today AppModalTitle lays itself out with nested boxes: a horizontal row with 12 px spacing that holds a column of title and subtitle plus the close button. The subtitle therefore only gets the width left of the button, all the way down. In a narrow window a sentence becomes a tall, thin strip. I want to drop the boxes and lay the children out by hand. A helper works out rects for the title and subtitle and the total height for a given width. When the subtitle would take three or more lines beside the button, and running under the button saves a line, it spans the full width below the button's band. Because the height then depends on the width, the widget has to report hasHeightForWidth, heightForWidth, sizeHint and minimumSizeHint from that same helper. It places the children in resizeEvent and probably reacts in event() to style or font changes so it re-lays. Using one function for both measuring and placing keeps the reported height and the actual layout from drifting apart.

On the route side, dialogRect already computes the centred width and the height-for-width inline. I'll pull that into centredSize(hostWidth) so it can be asked for any host width, not just the current one. Then hostHeightForWhole adds the vertical margins, letting a window that exists only for a dialog size itself.

Tests should pin down several things. A short subtitle stays beside the button. A long subtitle at a narrow width moves under it and comes out shorter. heightForWidth matches the laid-out height. hostHeightForWhole equals the centred height plus both margins.